The time code repeats the same calendar facts in several places. The milliseconds-per-day constant is defined separately in the scale helpers and in the string reader, and it also appears as a bare literal in range counting. Month lengths are worked out both by a private table in the reader and by scale helpers that need the caller's leap-year answer. These copies can drift apart. I want a single source for both facts so that every part agrees.

Right now the scale header defines kScaleMsPerDay as 86400000.0. The string-to-time reader keeps its own kMsPerDay in an anonymous namespace, and mNumTimesInRange multiplies by a bare 86400000.0 in its thousandth case. mScaleMonthLength takes a bool leap, so every caller first asks CmTimeCls::mIsLeapYear and then passes that on. mCheckDayOfMonth in the reader has its own kDaysInMonth table plus a February-29 special case. The calendar_math header already provides kMsPerDayD, an integer kMsPerDay and mMonthLength(year, month), so I'll make those the single source. I'll drop kScaleMsPerDay and the reader's copy, and use kMsPerDayD in normalisation, range counting, special day/month ticks and kScaleMaxAddMs. mScaleMonthLength becomes (year, month) and probably delegates to mMonthLength; its comment says 31 for a month outside 1..12. That lets the scale impl's mMonthLength and mCheckDayOfMonth stop taking a CmTimeCls. The stepper swaps its literal for kMsPerDay.

The risk is a leap-year rule that differs from mIsLeapYear for years the scale allows (1..9999), so I should check that. The reader still rejects months outside 1..12 before it asks for a length. Tests should pin month lengths across leap, century and 400-year cases against the old results, and the day-of-month rejection in the reader. I also need to update the test access header that the reader test now includes.